Several classes keep a ZeroedPages block and reach its contents as 64-bit words by casting the raw data pointer at each use. WindowSums also keeps a separate count of the store's room that must be updated by hand on every allocation and release, and it could drift from the real size. The words should be reached without scattered casts, and the room should come from the store itself.

WindowSums has two storeBits() overloads that reinterpret_cast store_->data(), and it tracks storeCapWords_ next to store_. prepare() sets that count when it makes a new store, and release() zeroes it. keep() asserts against it. The count only repeats what the ZeroedPages already knows, and every place that resets store_ has to remember to update it. SigmaTally has the same pattern: it keeps both a memory pointer and a cast entries pointer. LowPrimes casts pages_->data() twice.

I am moving the cast into ZeroedPages as a words() accessor and dropping the per-class helpers. In WindowSums I am replacing storeCapWords_ with storeRoomWords(), which divides store_->bytes() by the word size and returns 0 when there is no store. That keeps the first-block case in prepare() working, because an empty store always looks too small. If ZeroedPages rounds its size up to whole pages, the room can exceed storeCap. That is harmless, since the only checks are that the room is at least storeWords_. In SigmaTally the pool keeps only the ZeroedPages, and the null check in reset() now tests it. Tests should cover a store reused across blocks, growth when a block needs more room, and release() followed by prepare().